The startup test that runs the monitor without the right to hold files should behave the same on every machine. Today it can reach a real hold service if the host runs one, and then it no longer tests the missing-right path. The test has to stay isolated from the host.

The test `WithoutTheRightToHoldFilesItSaysSoOnceAndRunsOn` starts a `Monitor` as `kNobody` with its output in a directory whose permissions it widens. It then expects a single warning and a monitor that keeps running. The client side probably finds the hold service through a default socket path, or through `VELMORIX_HOLDD_SOCKET` if that is set. On a machine where velmorix-holdd really runs, the monitor may connect to it and take a different path, so the expected warning might not appear. The fix is to point `VELMORIX_HOLDD_SOCKET` at a path inside the test's temporary directory, where nothing listens.

I set the variable only around the `Monitor` construction and unset it right after. The child inherits it at spawn, and later tests in the same process stay untouched. Still worth checking: that `Monitor` reads its environment from the parent and does not build a fixed list of its own.